Some edits quietly produce a deck that reads differently from what was intended. A geometry set or inserted on a `LIKE n BUT` cell would be read as part of that cell's last parameter. Renumbering tallies can change a tally's type, because the last digit of a tally number is its type, or leave an FMESH tally with a number not ending in 4. These edits should be refused, each with a clear message.

The message table maps each ErrorCode to a format string, so each new refusal needs both a code in the enum and a row here. For LikeGeometry, the edit code fills in the cell's name ("cell N" or "the cell") and the text of the LIKE token. The message has to say why the edit is refused: such a cell has no geometry of its own, and anything written there would be read as part of its last parameter. I keep the row next to the other cell refusals such as VoidDensity. I could have made set_geometry append past the LIKE clause, but nothing would read that text as geometry, so refusing is the honest choice.

For renumbering, Refusal::tally_type chooses MeshTallyNumber for FMESH cards and TallyType for the rest. Both take the old id and the new one, so each row has two placeholders. Both sit next to IdNotPositive under the renumbering group. Tests should pin the exact text, for example "tally 4 would become 9: …". They should also check that an offset keeping the last digit is accepted and that a refused renumber leaves the deck unchanged.